External media (a MIDI file, an audio CD, a V-LAN recorder, an RS-422 deck) cannot follow mix playback today. Users want them slaved, each with an offset and an enable flag, so they stay in time with the mix for video and post work. That includes starting and stopping with the mix and restarting when the mix loops.

The engine's lifecycle lives here. trvOpen binds the optional libraries, including EXTPILOT.DLL for deck control, then marks the engine open. release_everything tears down sync, recording and those libraries. trvMainDlgProc forwards window messages only to playback and recording. The slaved-device state is a new member of Engine, so it needs hooks at these three points, among others. The slaved window_message handler goes after the other two, because the media layer probably reports completion and position back through messages.

Playback also has to change. Slaved devices cannot jump, so when the mix loops with any of them running, the timer posts a loop-restart message and the whole play starts again at the loop start instead of seeking in place. Playback's timer and stop_playing also have to call into slaved. Tests should pin down that open and close are symmetric, that calls on devices that are not open do nothing, and that a loop restart happens only once per pass.